The spreadsheet window can read a workbook into its grid, but nothing writes the grid back out. Users want to save the grid's data cells to the file named in the write field, in the Excel format picked in the version choice. Formulas, numbers, TRUE/FALSE and plain text should keep their kind, and formulas should use ";" between arguments, as the read path shows them. A failed or interrupted save must not leave a half-written or corrupt file, nor clobber the existing one at that name. That way, writing is as dependable as reading.

TExcel today owns only a TXLSRead. Its constructor wires the reader's callbacks into Grid, and Button2Click reports the version it read. There is no writer member, no target file name and no version choice. I add a TXLSWrite beside the reader, plus edWrite (default "WriteTest.xls") and cbVersion (default 1, "Excel 5.0/95"), an index into TXLSWrite::VersionNames(). In the constructor I set the writer's FuncArgSeparator to ';' and its StrTRUE/StrFALSE to "TRUE"/"FALSE", so formulas and booleans are written in the same form the grid shows them. Including the writer header next to the reader also means renaming TFontStyle to TExcelFontStyle in the shared Excel types. That name probably collides with another TFontStyle once both headers are in one unit, and its uses need a look.

Button3Click walks the data cells only, from row 1 and column 1 up to RowCount()-1 and ColCount()-1, because row 0 and column 0 are headers. It skips empty cells and writes at (c-1, r-1). Each cell's kind comes from its text. A leading '=' means a formula without the '='. Exactly "TRUE" or "FALSE" means a boolean. A number is text that strtod consumes completely and that has none of "xXnN " in it. The exclusion keeps hex like "0x1A", "inf"/"nan" and space-padded text as strings, even though strtod would accept them. Everything else is a string. An out-of-range cbVersion falls back to index 1 rather than failing.

To keep a bad save from destroying the existing file, I write to a temporary name in the same folder: a dot, the base name, the process id and ".tmp". Then I rename it over edWrite. Keeping it in the same directory means rename stays on one filesystem. If any write throws, I close the writer with its own errors swallowed, unlink the temporary and rethrow the original exception. If rename fails, I capture errno before unlink can change it, remove the temporary, and throw an Exception naming edWrite and the strerror text.

Tests should pin down the cell classification: "=SUM(A1;B1)" as a formula, "TRUE" as a boolean, "1.5" and "-2e3" as numbers, and "0x10", "nan", " 5" and "-" as strings. They should check that header cells and empty cells are not written. They should check that a writer failure leaves neither the target nor a ".tmp" file, that an existing target survives a failed save untouched, and that a rename into an unwritable location reports the error message.